The list-emitting entry point takes its options as a type defined by the register's command-line parser. So the list code depends on the register part, and the command line cannot move out of the module. The list emitter should state in its own terms what a command line may ask of a list of receipts. Callers should then translate their requests into it.

Right now lista::EmitirDesdeLineaDeOrdenes takes a registro::OpcionesLista, and its header includes register/LineaDeOrdenes.h just to get that type. The body reads fields such as lista from it. The command line is moving to orden/ in the program, and the module will be reached through salida::Ordenes. A new OrdenesModulo adapter converts a PedidoLista into whatever the list part wants. If the list part keeps taking the register's options, the register's parser stays coupled to list emission. So I'm giving the lista namespace its own plain struct, OrdenDeLista, with the list path, comprobar, pdf, carpetaPdf, impresora, remesa and a QDate cobro. The header then needs only QDate and QString.

The remesa request arrives as an optional with a ruta and a cobro. I'm flattening it to a path string plus a date, and the comment on cobro states it is valid whenever remesa is set. The implementation keeps reading the same field names through its parameter o, so its signature is the only line that changes there. Any remaining uses of registro::OpcionesLista for lists should probably go, and that still needs a look. A test should check that the adapter copies each field, and that cobro is carried only when a remesa is given.